The page's SQL execute and select calls cost more than they should. Each call goes through a runtime task before it reaches the connection's worker, which is an extra thread hand-off. Select results are also built as a full JSON tree before being written out, and that is slow when results are large. The goal is for these calls to cost less, especially for big selects, with results that come back unchanged.

Today "execute" and "select" are registered with Mode::Task. Their handler, statement(), only looks up the pool and queues a lambda on the connection's worker, and that worker runs the query and replies. The runtime task therefore adds one thread hop per call and does no useful work. Switching both to Mode::AtOnce removes that hop, and the handler still returns while the statement waits. The program-plugins test that lists each command's mode has to expect AtOnce for these two, and I will explain why in the code.

For the work itself, run_query currently returns a json for both cases. I am splitting it in two. run_execute keeps returning [rows changed, last id]. run_select writes the row list straight to JSON text, and that text goes out as Reply::json_text, so the backend can splice it into the reply line without building a tree. The output has to match what the tree encoder would write: the same string escapes, the same shortest form for floats, and null for non-finite values and for text that cannot be represented. The harness probably has to parse JsonText back, mapping unsigned numbers to signed, so that the value comparisons in the existing tests still hold.